Three measure-range dialogs each carry their own copy of the same state and code: the time signature one ("Entrez la signature"), the tempo one and the copy/cut selection one. Each keeps its own measure count, its own MeasureRangeBox pointer and accessor, and its own accept-or-cancel ask logic. I want that shared part held in one place, so the three dialogs stay consistent and later fixes land once.

Today CSign derives directly from CheckedDialog. It keeps measureCount_ and a range_ MeasureRangeBox pointer, exposes rangeBox(), and its ask() runs exec() by hand, returning nullopt unless the dialog is accepted. CDialTempo and CDialCopie repeat the same members, the same accessor and the same ask body word for word. I will add an intermediate class, RangeDialog, next to CheckedDialog. Its protected constructor takes the measure count. It owns measureCount_ and range_ as protected members, so each constructor that builds the range box and each problem() check can still reach them. It also provides rangeBox() publicly. The one remaining difference between the dialogs, the answer type, is what askModal takes as a callback. That is why the ask bodies shrink to a single call instead of the base returning a fixed type.

Each constructor now passes measureCount to RangeDialog instead of setting it directly. A forward declaration of MeasureRangeBox is added to the base header. Callers of rangeBox() should see no change. Tests should check that "Annuler" still gives nothing, that an accepted dialog gives the same answer values, and that rangeBox() still returns the box the constructor built.